In the test AFailedSaveAtExitKeepsTheAlbumOpen, two single-statement `if` bodies wrap GoogleTest `EXPECT_*` macros without braces. The project's brace style, and possibly a lint or compiler warning about ambiguous `else` around macro-expanded assertions, should be satisfied. Test behaviour must stay unchanged.

The loop in this test checks two things under conditions. It checks the saved file contents only when `savedTo` is non-empty. It checks the "Discard Modifications" mode text only when `row.then` is `Then::LeaveAndDiscard`. Both `if` statements have a bare `EXPECT_NE` or `EXPECT_EQ` as their body. GoogleTest's assertion macros expand to their own `if`/`else` structure. A braceless `if` around them can draw a dangling-else warning from compilers, and it goes against a rule that always requires braces. I'll add braces to both bodies rather than restructuring the checks, for example by folding the condition into the assertion. Folding would change the failure messages and make the intent harder to read.

Nothing else in the loop changes. `edited.leave(row.way)`, the visibility check and the `writtenNames` comparison stay where they are. No new test is needed. The existing test should pass as before, and the build should be free of the warning. Other braceless assertion bodies elsewhere in the file probably deserve a look too.